The calibration run tests read the current calibration print-out with long and normal time-outs of only 1000 ms. On a loaded build machine the simulated monitor can take longer than that, and the tests then fail although nothing is broken. Waits for replies that must arrive should allow generous time, so that only a real fault makes them run out. They should also match the patience the other online tests use.

In ReadsThePrintOutToItsEndLine and DirectExchangesDuringARunShareNothingWithTheWorker, a PrintOutLimits is filled with longTimeoutMs and normalTimeoutMs set to 1000, and then passed to ReadCurrentCalibration. A second is very little when the worker thread and the simulated monitor compete for CPU. A slow reply then ends the read early, and the find of "Factor 10 : " or the check for the closing "\r\n" fails for no real reason. The fixture already waits up to 20000 ms in PumpUntil, so these two waits are the odd ones out.

I will use the fixture's shared patience value, kPatienceMs in OnlineFixture, rather than a larger literal. That way every "wait for what must come" stays in step with PumpUntil and the calibration UI, memory and offline tests. A larger limit only slows a test when a reply never arrives, which is a real fault anyway. A normal run still ends as soon as the end line is read. The assertions stay as they are: the full print-out is read, and direct exchanges during a run still work five times over.